A mapping entry's value and a sequence element are two separate structs that carry the same three fields: the comment lines above, the inline comment, and the node. Code cannot move an entry between a map and a sequence without copying it field by field, and the two definitions can drift apart. They should be a single type.

Right now YamlEntry and YamlItem are declared one after the other. Each holds comment_before, comment_inline and a YamlNode node, in the same order. Because they are separate types, anything that turns a sequence element into a map value, or the reverse, has to copy or move the fields one at a time. Templates and overloads also see two types where there is really one concept. I want to keep YamlEntry as the single definition and make YamlItem an alias for it. I'm choosing an alias over renaming every use because existing callers that write YamlItem keep compiling unchanged.

The forward declaration near the top of the namespace has to become the alias too. A struct forward declaration under that name would clash with the alias. I'll update the comment so it says that both names refer to one type. Other code still needs checking: any overloads that take YamlEntry and YamlItem separately would now collide. Any specializations written for each type would collide the same way. A test should check that the two names are the same type with std::is_same. It should also check that a sequence element can be moved straight into a map entry.